Switching worlds leaves state behind. The redo history from the previous world survives a reset, so a redo can replay edits into a different world. Particles drifting in the old world's cells can also carry into the next one. The player's standing also needs to reset as one unit: wallet, reputation and quest log. Today only the quest log is cleared. A new world should start with no redo history, no leftover particles and a fresh standing.

Right now `resetSimulation` clears the update set, the update queue and the undo history, but not `world.redo`. That means the redo stack outlives the world it was recorded in, so I clear it next to `undo`. Particles are cleared in `resetSimulation` after `app.sim` is reset. They belong to the loaded cells, though, so I move the clearing into `App::unloadAllChunks`, right after `forgetAllChunks`, and also zero `functional.particleVertexCount` so no stale count is drawn. Every path that drops the chunk window then drops the particles too. Whether `resetWorldState` always goes through `unloadAllChunks` still needs a look, so that clearing the particles there is not lost.

The adventure state now keeps wallet, reputation and the quest log together in `adventure::PlayerStanding`, reached as `adventureState.standing`. So `resetWorldState` resets `standing` as a whole instead of only `quests`, and the comment names the standing. Other files have to read quests through `standing.quests`, including the NPC window, quest acceptance, quest advancement and the journal. I also note in a comment why `releaseHeldActions` runs here. Tests should check that after `resetWorldState` the redo history is empty, particles and the vertex count are zero, and copper, reputation and quests are back to defaults.